Two save-as crash tests each fork a child, kill it before its n-th file operation, and wait for it using the same pasted block. One of them ignores a failed fork or wait and then reads a meaningless status. The tests should share one way to run the killed save-as and report it reliably.

The test that checks nothing of a killed save-as outlives the next open does the same work as the mount-point test. Each flushes the Qt pool with testsupport::SvuotaPoolQt, forks, and in the child calls engine::ScritturaFile::SimulaArresto(n), then CopiaFileLavoro, then _exit. The parent then waits with waitpid. Here the wait result is asserted against the child pid. The mount-point copy discards it, and that copy never checks whether fork returned a negative value either. I am moving this into one shared inline helper, CopiaUccisaA, in the support header. It returns the wait status, or -1 when the fork or the wait fails.

I prefer returning -1 over putting asserts inside the helper. The mount-point test collects messages in a lambda that returns r, so it cannot use ASSERT there. At the call sites, this test asserts that the status is not -1. The mount-point test treats -1 like "not signalled" and breaks out of its loop.